The tool that writes a COD table of the highest signal values per region assembles each row itself: region id, chromosome, start, end and strand, then one column per signal, with "NA" where there is no value. Every COD row should come out in one shared layout. Each signal value should be written as the shortest text that reads back as exactly the same float, so the table is compact and nothing is lost.

Today Run writes the header with formats::CodHeader but builds every data row by hand. It writes the id, chr, start and end (the last two with WriteInt), then the strand, each separated by a tab. For each signal it writes a tab and then "NA" when the value is NaN, otherwise whatever out.WriteFloat produces, and it ends the row with a newline. So the column layout lives in this tool rather than in the formats layer. I plan to fill a formats::CodRow with the region fields and the value texts and hand it to formats::WriteCodRow, so the header and the rows are both laid out in formats. For the numbers I will use std::to_chars on the float with no precision given. That yields the shortest text that round-trips, and a 32-character buffer is plenty.

I need to check whether CodRow's values hold views or owning strings. If they are views, the texts have to outlive the call, so I keep one text buffer per signal and reuse it from row to row. The same goes for the row: I reset its values to empty for each region so they don't pile up. NaN still maps to "NA". A test should pin down a row that has an NA and a value like 0.1, check that the column order matches the header, and check that each printed value parses back to the identical float.